When the audio device disappears mid-playback (unplugged, or the sound system fails), the PortAudio output never reports it, so the player keeps claiming to be playing in silence. The output should report when its stream has ended on its own, so the engine can notice and recover.

Today the PortAudio output only starts and stops a stream. If the device goes away, PortAudio ends the stream, but nothing records that, so callers cannot tell a lost device from a healthy one. Also, stop() calls Pa_StopStream, which waits for the buffer to play out, and a vanished device may never do that. I'll override failed() from AudioOutput to return an atomic ended_ flag. I'll register a stream-finished callback, streamEnded, with Pa_SetStreamFinishedCallback before Pa_StartStream. That callback likely runs on PortAudio's thread, which is why both flags are std::atomic with acquire/release ordering.

The finished callback also fires when we stop the stream ourselves. So stop() must set a stopping_ flag first, and streamEnded only sets ended_ when stopping_ is clear. start() resets both flags, so a restarted output does not keep an old failure. I'll switch stop() to Pa_AbortStream so it cannot hang on a dead device. The engine side polls failed() and also watches the count of rendered buffers for a stall, then reopens the output. Tests should pin down three things: an ordinary stop() never leaves failed() true, a stream that ends unprompted does, and a fresh start() clears it.